The style unit tests overlap with coverage that lives elsewhere. A whole separate test walks every numeric accessor (font size, left, top, z-index, width, height) through units, "auto", negatives and absent properties, although numbers are already read from every layer of the golden pages. The keyword test also carries visibility checks that add little. I want the style tests trimmed to what they uniquely prove: keywords read in any case, and enum values outside the allowed set refused. They should still keep one small check that a number reads and writes back.

Today the style test file has two tests that matter here. StyleNumberTest initialises a CHtmlStyle with "font-size:12px; left:50%; top:auto; z-index:auto; width: -3" and runs a table of member-function pointers over it. It checks that the leading integer is taken whatever the unit follows, that "top:auto" gives no number, that "z-index:auto" reads as 0, and that an absent height fails. It then calls four setters and compares the whole serialised string. StyleKeywordTest checks enum parsing for text-align, position, visibility, bold and italic, rejects out-of-range enum values through SetTextAlign, and compares the rewritten string.

The numeric test mostly repeats what the golden-page tests already do, because every layer they load goes through the same numeric getters. Its table also ties the file to quirks such as "z-index:auto" reading as 0 through atoi. Those quirks are implementation details, not what this file is for. I would rather put the file's focus on keywords. Rather than keep a second test, I fold a single numeric round trip into the keyword test. It initialises with "font-size:12px", expects GetFontSize to return 1 with 12, then calls SetFontSize(9). The expected output then begins with " font-size:9pt;", ahead of font-style, font-weight, text-align and position. That still shows the getter ignores the "px" unit and the setter writes "pt".

I also take visibility out of the keyword test: the "visibility:Hidden" in the init string, the GetVisibility check and the SetVisibility call. Position already proves that an upper-case keyword ("ABSOLUTE") maps to its enum, so visibility duplicated that path. Dropping it shortens the expected string to " font-size:9pt; font-style:italic; font-weight:normal; text-align:center; position:relative;". The rest of the test stays as it is: the refusals of static_cast<HtmlTextAlign>(4) and (0), the check that the string is unchanged after a refused set, and the "font-weight:700" case further down. I add a short comment that says numbers come from the golden pages and keywords are tested here, so nobody brings the table back by reflex.

The layer-level style test gets the same trim. It becomes a box-only test on the div. It loses the successful SetVisibility and GetVisibility calls and all of the font and colour accessors on the p, which the text layer's tests already cover. The refused SetVisibility with value 0 stays. The p is now only checked to keep its original "color:red;". The expected div string loses "visibility:hidden;" and keeps position, z-index, width, height, left and top in the same order. The other test files touched alongside tighten edge cases, such as a buffer of size zero staying untouched, CFile::Read on a closed file throwing, and over-long markup failing Init. They do not depend on this file.

For the tests themselves, the key points to pin down are these. The font-size getter returns 12 from "12px". The setter serialises "9pt" and puts font-size first in the property order. Case-insensitive keyword parsing is still checked through position and bold. Out-of-range enum values still leave the string unchanged. Because the expected strings spell out the full property order, each one needs a close check against the setter order so that the new font-size slot sits where serialisation really puts it.